The simulation test fixture reads the clock through the C++ wpi::util::Now, unlike the driver code, which is moving to the C entry points of the framework's utility library. The fixture, meaning PausedClock's start stamp and the note timestamps, should use the same C clock function, so everything agrees on one interface.

Today PausedClock pauses timing and then takes its start stamp from wpi::util::Now(). The note sink stamps each note with wpi::util::Now() too. The substitute utility library now also exports the C forms, and its WPI_Now simply returns wpi::util::Now(). So switching to WPI_Now changes no values. It is the same paused, steppable clock. The point is consistency. The driver's getNow, the CAN receive age check, the benchmarks and the other tests are all moving to WPI_Now. WPI_WaitForObject is taking over from WaitForObject the same way. The fixture should not be the one place left on the C++ form.

The comma expression in PausedClock's initialiser has to stay as it is. HALSIM_PauseTiming must run before the clock is read, or the start stamp could drift before the freeze. The C declarations probably need to be visible through this file's includes, so that still needs a look. No new test is needed. The existing fixture tests, which compare later readings against start() and step by known amounts, already pin down that the two clock reads agree.